A keyed recordset can list a record twice when another program moves it past where keying stopped: a later run meets it again at its new place. Each record should be listed once, where it was first keyed, whether keying continues from the front or from the end.

Today KeyRun compares the database's change token with `changeToken`, the token from when the last run ended. Only when they differ does it catch `keyed` up with `keys` and clear the read-ahead cache. Because `changeToken` is the token of the previous run's end, a write seen once is forgotten. The record it moved can turn up in any later run, and by then the tokens match, so nothing skips it. The token is also fetched in an exchange of its own, apart from the key query's rows, so what the run reads may not be what that token describes.

I will keep a sticky `othersWrote` flag, set from the first differing token. Once set, every run skips what is already keyed. I will move the check into a `NoteChangeToken` helper that does nothing unless the keying is resumable. Where the engine offers a `ChangeTokenExpression`, the key query will read the token with its rows and the check will use the first row's value. Otherwise it asks for the token as before. The test should update the first record's Weight to 1000000 after a Move(10), then walk all 3000 rows, optionally after MoveLastQuick. It should find that record exactly once and still first.